Cleric-style casters lose track of their domains. The per-day count gives a domain slot whenever any divine class is present, not for the class that actually grants the domains. The spells the chosen domains grant never appear in the spell lines or on the sheet. Profession builds ignore the ability increase every fourth character level, and they always re-roll gender even when the user already chose one. Domain spells should show up marked with their domain and cast from the right class's slots. Per-day text should show the domain slot. Built characters should get their level-based ability increases.

Today `GetDomainSpellSlots(spellLevel)` takes only a spell level. It answers 1 for each level from 1 that some divine class of the character casts, as long as domains may be picked. That works for a pure cleric, but it cannot say which class's slots hold the domain spell. The spell lines, and any per-day text such as "4/3+1/2+1", need that per class. So I'm giving it a class index and adding a private `DomainCasterClass(spellLevel)`. It finds the single divine class that gives the domains and has a slot at that level, and returns -1 when there is none. A wizard asked about its own index then honestly gets 0. The existing spellcasting test calls the old signature and has to pass `cleric` or `wizard` explicitly.

On top of that I'm adding `GetDomainSpells()`. It returns a small `DomainSpell` record with name, level, domain and casting class. The order is pick order first, then each domain's list order, and only levels that have a domain slot are included. A free `DomainSpellLabel` gives the one shared spelling, "Magic Weapon (War domain)", so the spell lines and the chooser don't drift apart. A test should pin down a few things. A cleric 3 with War and Trickery gets Magic Weapon/1, Spiritual Weapon/2 and Sleep/1, but not Magic Vestment at level 3. Those spells sort into the cleric's lines after its own spells of each level. The long form still describes a charted spell. The list is empty before any domain is picked, and a wizard with the same picks gets none.

The profession build is the other real gap. `BuildFromProfession(levels)` never raises an ability at levels 4, 8 and so on. It also sets a random gender whenever the profession has no Gender requirement, which overwrites a gender the user picked. I'm adding a `keepGender` parameter that defaults to false, so existing callers behave as before. The increase goes to a key ability chosen in order. First is the first Stat requirement that names a real ability, skipping unknown names. Next is the current class's spell stat, and last is the character's best score. `RaiseAbilityForLevels` counts only levels above those the character already had, so building on from fighter 4 to 8 doesn't give level 4 twice. It also leaves alone an ability the character lacks, where the score is negative.

Ordering matters here. The increase has to come after the scores are placed, because the placement swaps abilities into the requirement slots and the increase must land on the named ability. It has to come before skill points are recalculated, so the points follow the raised Intelligence. `LearnProfessionSpells` has to move earlier, before the increase, so a new spellbook's first spells follow first-level Intelligence rather than the raised score. The test cases should check four outcomes from rolled scores 16/12/14/10/13/8: rogue Dexterity reaching 18 at level 8, wizard Intelligence rising 10 to 13 over 12 levels, fighter 20 taking the best score to 21, and level 3 staying unchanged.

Smaller needs show up in the same header, and I'm declaring them alongside these. Initiative with its misc part lives in the attack section. `GetWeaponAttackBonus` gains a `proficient` flag, because a monster fights proficient with its entry's weapons. `GetWeaponDamageBonus` takes an equip state. `GetBaseLandSpeed` covers Jump, and it shares rounding through a private `SpeedWithAffects`. The header also declares `StepSkillRanksToward`, `GetSpokenLanguages`, and the feat-tie helpers. Those helpers cover whole-group proficiencies, the feats that depend on another feat, and removing a feat together with its dependents.

The defaults keep existing call sites compiling, with one exception. I still need to look at every other caller of `GetDomainSpellSlots`, since that signature has no default and each call must now choose a class.